Each even/odd explanation page (pages 1, 3 and 5) is set up through a file-local helper that takes a long positional list: heading text, right bar edge, end text, end position, paragraph count. At the call site it is hard to tell which number is which, and other lessons have their own near-copies of the same helper. I want each page's layout to be readable right where the page is built, with every field named. The file should also include the lesson's single shared header instead of its own pages header. Every page must keep the layout it has now.

Right now `Opening` in this file builds an `ExplanationPage` from six positional arguments. It always sets `heading_x` to 200, `bar_left` to 190 and `bar_bottom` to 22. It takes `bar_right`, the end position and the paragraph count from the caller. Page1 and Page3 pass 320 for the bar and (200, 320) for the end; Page5 passes 290 and (380, 370). A call like `Opening(..., 320, ..., 200, 320, 2)` gives no clue which 320 is the bar edge and which is the end y. Three of the other lessons have the same kind of helper (`Head`, `Opening`), each with slightly different fixed values.

I will drop `Opening` and build each page with designated initializers. Every value then sits at the page with its field name. I could keep the helper and add named parameters, but that keeps a per-file wrapper that differs from lesson to lesson, and the struct already names its fields. The initializers have to follow the struct's declaration order, which is probably paragraphs, heading, heading_x, bar_left, bar_right, bar_bottom, paragraph_window_height, then end_x and end_y. This lesson never set `paragraph_window_height`, so leaving it out keeps whatever default it had. The helper's note about the last narrated paragraph's sound being closed at the end goes away with it. I should check whether anything actually depends on that behaviour.

The heading and end-text strings will no longer be set on these pages. Whatever the shared `lesson.h` setup does with them still needs a look, so the headings ("ぐう数と奇数 1", "整数の分類") and the "Nページ終わり" markers still reach the screen. The include changes from `pages.h` to `lesson.h`, so that header must declare `Page1`, `Page3` and `Page5` and the step helpers this file uses.

A test should check every field for each page against today's values. Page1 should have 2 paragraphs, bar from 190 to 320, bar bottom 22 and end at (200, 320). Page3 is the same with 6 paragraphs. Page5 should have 4 paragraphs, bar right 290 and end at (380, 370). It should also confirm that the heading and end text still appear when each page is rendered.